The IMAP server only offers INBOX, so mail clients cannot keep their usual folders. There is nowhere to put sent mail, drafts or trash, and no way to file messages. Users want standard folder handling: list, create, rename, delete and subscribe to folders; append messages, including ones larger than a normal command; and copy or move messages between folders with the new locations reported. Archive, Drafts, Junk, Sent and Trash should exist and be marked for clients from the first login. MOVE and SPECIAL-USE should be advertised. Bad or duplicate names should get the standard response codes.

Today the session knows only one mailbox. The `IsInbox` helper accepts just a non-list argument spelled INBOX, and `Capabilities` advertises IMAP4rev1, LITERAL+, IDLE, UIDPLUS, NAMESPACE and ID, with no MOVE and no SPECIAL-USE. `AccessFolder` takes the folder's mutex and then opens and refreshes the file in one step. That works while a command touches one folder. COPY and MOVE will need two folders, and APPEND targets a folder other than the selected one, so I split the open-and-refresh part into `OpenFolder` and keep `AccessFolder` as lock-then-open. A caller that already holds the locks it needs can then open a second folder without locking it again.

For storage I keep each folder as an mbox file "<name>.mbx" in a directory beside the account's mailbox ("alice.folders/" for "alice.mbx"), with the same ".imx" sidecar that `ImapIndexPath` already derives. Other code can then read folders the way it reads INBOX. The alternative would be one file for every folder, which would mean rewriting the whole parser and expunge path. Folder helpers go in their own file. `IsInboxName` matches INBOX in any case. `IsValidFolderName` allows printable ASCII without '/', '\\', wildcards or a leading dot, up to 100 characters. `ImapFolderPath` maps a name to its file. `EnsureSpecialFolders` runs in `Authenticate`: when the account has no folder directory yet, it creates the five special-use folders and subscribes them. LIST annotates those folders with their flags through `SpecialUseOf`.

Commands resolve arguments through `ResolveMailbox`, which gives INBOX the account mailbox and gives any other name its file, but only when the name is valid and the file exists. CREATE, and RENAME's target, go through `NewFolderName`. It drops one trailing delimiter, so "work/" behaves like "work". It answers ALREADYEXISTS for INBOX and for existing folders, and CANNOT for an invalid name such as "../evil". A missing source gives NONEXISTENT. APPEND to a missing folder gives TRYCREATE. Renaming INBOX is refused. After DELETE or RENAME, `ForgetImapFolder` drops the cached record for the old path, so a session that still holds it finds the file gone instead of using stale state. DELETE has to remove both the mbox file and its sidecar.

APPEND carries a literal that can exceed the command length bound. I stream it to a temporary file held on the session (`appendFile`, `appendPath`) instead of inlining it into `command`. `AppendImapMessage` then copies from that descriptor and quotes any line that would read as an mbox separator. A body line starting "From " therefore stays inside one message. Because the session owns a file now, `ImapOnClose` must drop it when a connection ends mid-literal.

COPY keeps flags and answers with COPYUID, pairing source UIDs with the new ones. MOVE sends the COPYUID in an untagged OK before the EXPUNGE responses, then removes the originals from the source file.

The test has to pin the exact LIST output after first login, special-use flags included. It should check the CREATE codes for the duplicate, trailing-slash, invalid and INBOX cases, and that LSUB reflects SUBSCRIBE. It should append with an ordinary literal and with a 200018-byte LITERAL+ message, then check APPENDUID and the STATUS counts. It should check that COPYUID pairs "1,2 3,4" and that UID MOVE responds in order: COPYUID, "* 3 EXPUNGE", then the tagged OK, with the moved message gone from alice's mailbox file. In the target it should check per-message flags, the quoted ">From" line, and an RFC822.SIZE equal to the big message's length. Finally it should cover RENAME, including INBOX refused, DELETE twice, TRYCREATE, and that neither the ".mbx" file nor the ".imx" file is left behind.